Tests that drive the local cloud emulator through its control client can only inspect and clear recorded requests. They cannot load the demo data set, read or overwrite stored documents, or see the confirmation codes the backend "mails". Tests need these to set up state and check results.

Today the control client exposes only request inspection (requestsTo, clearRequests) on top of a private call helper. That helper sends a custom request and waits in a QEventLoop with a fixed 10000 ms singleShot timer. I want thin wrappers over the emulator's control endpoints: one posts the demo JSON text to /_control/demo, one GETs a collection under /_control/documents/, one PUTs a document's fields as compact JSON to a "collection/id" path, and one reads /_control/outbox. Each follows the existing pattern. The boolean methods check for status 200, and the reads parse the body as a JSON array.

Loading the demo replaces every document and account, so it can take much longer than a normal call. Rather than raise the fixed wait for every request, I give call a timeoutMs parameter that defaults to 10000 and pass 60000 only for the demo load. Tests should confirm that loadDemo succeeds, that writeDocument's changes show up in documents(), and that outbox lists codes oldest first.